The solver class has grown dozens of loose member variables: flood-fill scratch tables, wall-check masks, per-placement domain data, deduction results, hypothesis bookkeeping and list caches all sit side by side with trailing underscores. It is hard to tell which state belongs to which phase, what must be reset when, and what is only scratch space. Group this state by its purpose so each part's lifetime and role are obvious. Keep the occupancy check for a placement cheap and inlinable. The solver's results must not change at all.

Right now the Risolutore keeps every piece of working state as its own member. In this file that means `inondate_` and `raggiunta_` for the flood fill in `Inonda`, `isola_` and `muro_` as the live masks passed to `Muro2Maschere`, `notaRag_` and `nonRagNota_` for the memo of the 2x2 "all wall" test, and `raggiunte_`, `righeDaFare_` and `log_` for the row-by-row flood that finds a wall cell cut off from the first one. Elsewhere the same flat layout holds `escluse_`, `finita_`, `posata_` and `contraddizione_` for `Deduci`, and `sagome_`, `posizioni_`, `occupate_`, `fuori_` and `passoLivello_` for the domains. There is also `isolaDi_`, `rangoIndizio_` and `versioneCelle_` for the move lists. Nothing in the names says which are scratch tables and which carry meaning across calls.

I want to put these into a few aggregates by role. The flood and wall tables go into one group of scratch tables. Shapes, positions, occupancy, witnesses and the counting flag go into a domains group. Deduction results get their own group, as do hypothesis exclusions and the per-placement list data. Then `AvviaDomini` visibly resets the domain group, `Deduci` visibly owns its own, and the scratch tables are clearly free to be overwritten by any routine. One wrinkle: `domini_` is already used as a flag in `IsolaSenzaPosto`. Its meaning moves to an `attivi` field inside the new domains group, so the name can be reused for the group itself. I considered splitting the class into several helper classes instead. But the rules reach into all of this state through `m` and each other, and that split would be a much larger behavioural risk for no gain. Plain member structs keep every access a direct field load.

In this file I also want the placement-occupancy test right next to the other inline templates. `Libera(k2)` looks up the placement's position and its shape. For each shape row from `prima` to `ultima`, it shifts the row bits by `dc`, left when non-negative and right by `-dc` otherwise, and tests them against `occupate[i + dr]`. I make the core a template over the mask type, so a caller can check against the live occupancy or against a hypothetical copy without duplicating the loop. The non-template overload forwards to the live domain occupancy. `Usabile` combines that with `Blocchi == 0`. These are inline in the header because they sit on hot paths.

Edge cases to keep exact are the negative column offset, which must shift right rather than left by a negative amount, and the row index `i + q.dr`. That index relies on the mask arrays being sized for every row a placement can reach, and I should confirm this still holds after the move. In `Muro2Maschere`, the `r != r0` exception, the `inCoda` row bitset and the `dentro` mask must stay untouched, with only the storage renamed. The same goes for `TaglioRiga2`/`TaglioColonna2` being set from the first uncovered wall bit.

Every other file touching these members has to follow. That includes deductions, counts and domains, list initialisation, `AggiornaCelle`, and `Segna`/`Coperta`. The header declaring the class also has to define the new groups and declare the new helpers. `AggiornaCelle` is `const` but writes the list cache, so that group probably needs to be `mutable`, as the old members presumably were. I still need to check that.

Since this is meant to be a pure reorganisation, tests should pin down that nothing observable changes. The same puzzles should give the same solutions and the same excluded placements from `Deduci`. The wall check should report the same cut cell and the same `EsitoMuro`. The new occupancy helper should be checked against the old check for placements with both positive and negative column offsets.